When a name is typed in the Save dialog without an ending, the file goes to disk with no ending at all. Open filters on FS Textures or Pictures will then not list it, so the work seems to vanish. A bare name should take the ending of the filter chosen in the dialog. Under FS Textures that is the texture ending last saved, or .oaf if none has been saved yet. Under Pictures it is .png. Under all files it stays bare. A name typed with an ending keeps its own.

Today chooseFile gives the dialog a default suffix only in Export mode, where it is png. In Save mode, QFileDialog returns whatever was typed. A bare "plane" comes back as "plane", and saveToPath writes it that way. The file then matches neither the texture filter nor the pictures filter, and the user loses sight of it. The fix is to keep Save mode's default suffix in step with the filter the user picks. I set it from selectedNameFilter before the dialog opens, and I connect to filterSelected so it updates whenever the user switches filters.

One fixed texture ending would be wrong for someone who works in .r8. So once the Save dialog is accepted, if isTextureName says the chosen path is a texture, I store its suffix in QSettings next to the last folder. The FS Textures filter then offers that ending, with "oaf" as the fallback. The filter is recognised by the start of its label ("FS Textures", "Pictures"), so these checks rely on those labels staying as they are. Any other filter gives an empty suffix, which leaves an all-files name bare. QFileDialog applies the default suffix only when the name has no ending, so "wing.r8" stays as typed. Export keeps its fixed png.

The test drives the real dialog and chooses a filter through the file-type combo, as a user would. It starts from cleared settings. It checks four things: FS Textures gives .oaf at first; Pictures gives .png; saving "wing.r8" and then a bare name under FS Textures gives .r8; and All files leaves the name bare.